The Qt windows still run their button and menu actions through their own slot code, while a shared command layer with a window port already exists. The start and help windows, and the lookup window's slots, should run the same commands through that port. That way behaviour stays identical across front ends and can be tested without Qt.

Today the Windows namespace in this header hands out the RPO, RPO2 and helpform instances and shows, hides and ends the program. Commands written against the WindowPort interface in commands.hpp have no Qt-side implementation to call. I want one ApplicationPort that does three things. It maps a WindowId to the program's single window instance, with a Windows::window(id) lookup that creates the window if needed. It sets or restores a wait cursor for setBusy. It forwards lookupSlots, tablePath and the two reports to the lookup window's own port, so RPO2 keeps its injectable table locator and reporters. RPO2 needs its own LookupPort subclass anyway, because it must answer with its own slots and reporters even if it is not the singleton. So the application port delegates to rpo2().port() rather than duplicating that logic.

The header has to include commands.hpp now. Windows::endProgram's loop variable has to be renamed so it no longer reads like the window lookup. A test should check three things: show and hide reach the right instance for each WindowId, setBusy true and false balance the override cursor, and table errors reach RPO2's configured reporter.